Several test files each carry their own near-identical code that opens an embedded Type 1 font program with FreeType and collects its glyph names. These copies already differ slightly, for example in how they treat a failed load. The tests should share one way of reading back a program's glyph names, so every test checks subsets the same way.

Right now `loadedGlyphs` in this Type 1 program test starts a FreeType library and loads `program.data` from memory. It expects the load to succeed and walks `face->num_glyphs` through `FT_Get_Glyph_Name` into a 64-byte buffer. Then it tears everything down. The PDF embedding test has its own `embeddedGlyphs` that does nearly the same thing. That copy does not check the result of `FT_Init_FreeType` and has no custom failure message. Keeping two copies means they keep drifting apart. It also means each test file has to pull in `ft2build.h` and `FT_FREETYPE_H` itself.

I'll move the FreeType work into a shared test-support helper, `tavtest::glyphNamesOfProgram`, in support/glyph_names.h. `loadedGlyphs` becomes a thin wrapper over it, which keeps the existing call sites unchanged. Both FreeType includes go from this file. The PDF test calls the helper directly instead of `embeddedGlyphs`. The helper still needs a look to confirm it reports a failed load as a test failure, as the code here did, and does not quietly return an empty set. Otherwise a broken subset could pass a check that compares against an empty expectation. The existing subset tests then pin down the behaviour without any change to what they expect.